The reconstruction engine cannot run without its display panel. It holds a pointer to the panel and refuses to start a slice when none is attached. It also calls panel methods directly through queued lambdas. Because of this, exercising the engine in a test means building a whole panel, a sinogram widget and a process-control widget. The engine should need only its input data and run conditions, and should report progress and results on its own. The panel should then subscribe to an engine and be able to switch to another one cleanly.

Today the panel and the engine reach into each other. In `publishRegion` and `publishBar` the panel checks `engine`, copies the region fields or the grey level and fixed flag, and posts a lambda to the engine's thread that calls `setCalcRegion` or `setBar`. In the other direction, `startCt` in the engine queues lambdas that call `showStartTime`, `showSliceNo`, `showEndTime` and `showSpentT` on the panel. It also returns early when `ui` is null. The coupling is hard-wired both ways, which is why the test bench has to assemble a `ProcCtrl`, a `Sinogram` and a `CtCalc2Ui` just to get one slice computed.

My plan is to turn every one of those calls into a signal on the side that knows the fact, and a plain connection on the side that cares. The engine reports slice start, slice end, a chosen calc region, a found bar range and a ready result. The panel gains small slots that forward start and end to the existing show methods. It also emits its region and bar as signals that feed the engine's slots. I prefer this to keeping the invokeMethod lambdas with a null check on each side, because with signals the engine needs no knowledge of any panel. An emit with no receiver is simply harmless, so the `if (!engine) return;` guards in the panel can go. `setEngine` becomes the one place where the wiring happens.

That makes `setEngine` responsible for re-attachment. The current code connects `newBar` to `publishBar` and to `genResImage` on every call without undoing anything, so calling it twice duplicates deliveries. I will first disconnect the old engine from the panel, the panel from the old engine, `DispCt` from the old engine, and the `newBar` to `publishBar` link, and only then connect the new one. A null argument then cleanly detaches. I am dropping the explicit `Qt::QueuedConnection` on `genResImage` because the engine lives in its own thread, so the automatic connection type queues anyway. The ordering comment still holds under that assumption. `publishBar` runs directly in the GUI thread and emits the bar before the queued `genResImage` is posted, so the engine sees `setBar` first.

Queued signals carry `GreyLevel` and the shared result pointer, so both must be registered meta types; the engine constructor is the natural place. The result type gets a short alias so the panel's `takeResult` and the signal agree on one name. The `takeResult` size guard stays, so a mismatched result leaves `m_resultN` at zero. On the engine side, the reconstruction reads the image set and conditions it is given rather than going through a sinogram widget. It announces a calc region only when none had been set before the slice. The panel's .cpp probably no longer needs to include the engine header directly once its own header pulls it in, but that needs a look.

The tests should pin down three things. First, an engine moved to its own thread with only a set and conditions finishes a slice with exactly one `calcFinished`, matching a plain reconstruction of the same data. Second, a panel attached, re-attached or detached receives each signal once and sends its region and bar to the current engine only. Third, a result whose length does not match the size squared leaves the stored size at zero.